A profile's detail view checks the disk itself, on every redraw, to decide whether a folder row shows "missing". That puts a filesystem probe inside view code, apart from the model. The missing state should come from the model's own refreshes. Opening the window should still show the folders as they are at that moment.

Right now `ProfileDetailView::refreshFolders` expands each rule's folder path against the home directory with `PathUtil` and asks whether it is a directory. The model-change handler relies on that. Its comment says presence is "asked anew whenever anything is redrawn", so any model notice, even an unrelated status store, re-probes the disk. I want the view to read `model.missingFolders()` instead, keyed by the rule's folder path, so the model's refresh is the single source of truth. That also lets me drop the `PathUtil` include.

The catch is staleness. Between ticks the model's set may lag the disk. So `showEvent` calls `refreshRunning()` on the model before redrawing the folders, and reopening the window reflects the current state.

The test needs updating too. It currently triggers a redraw through `storeStatus`. After this change, deleting the folder should only show as missing once `refreshRunning()` runs. Re-creating the folder and reopening the window should clear the row's missing flag.